Every JSON reader in the project spells out its return type as std::expected of some value and std::string. That is repeated in many places, and nothing says that the error string is the text a command answers with. I want a single shared name for "a read result", so readers stay uniform. The case-lowering helper should also live in common code rather than in the process module.

Right now read_target, target_from_json, targets_from_json, approved_backup_from_json, the strict parsers and the gaming and business readers all return std::expected<T, std::string> written out in full. Nothing ties their error strings together, although they all carry the JSON reader's wording, like "missing field `pid`". I'll put a ReadError alias for std::string and a ReadResult<T> template next to the json aliases in the common JSON header, with a comment saying the text is what a command replies with. Because ReadError is just std::string, this changes types in name only. Callers that use .error() as a string, or build std::unexpected from a fmt::format or a string literal, keep working, so nothing needs touching except the declarations and the matching definitions.

The same sweep drops the process-specific text_case header in favour of aw/common/unicode.hpp. Callers of process::unicode_lower become aw::unicode_lower. Whether text_case.hpp can be deleted still needs a check for any remaining includes. Existing tests of the error messages should keep passing unchanged; a build across all modules is the real test.